Startup of the main window is slow, and today nothing reports where the time goes while it is constructed. I want the startup trace to record timing for the main window's construction in a few coarse phases, so slow stages can be found without guessing.

The MainWindow constructor runs a long sequence: it calls buildLayout, creates PageCommands and wires commands and the calendar, does several Guarded steps including RestoreWindowLayout, then startCalendar, then createMissingPageFiles. Startup time is spent across all of this with no breakdown. The project already has a startup-trace facility in foundation/startuptrace.h, so rather than adding ad-hoc timers or logging I include that header and call MarkStartupPhase at the natural boundaries. Each mark probably closes the interval since the previous mark, so the labels describe the work that came just before: widgets after buildLayout, settings/fonts/reference files/pages after RestoreWindowLayout, and holidays/schedules/balloon hints/calendar after startCalendar.

The marks sit outside the Guarded wrappers, so a step that fails inside Guarded still lets its phase be marked. The phases are coarse; splitting them finer can come later if one stands out. A test should check that each label appears, in this order, when the trace is on. I still need to check whether the trace costs anything when it is off.